The review-change crash test accepts the wrong states. Today a review stopped or killed before it finishes passes as long as the files show either all old or all new content. That hides a change left half committed. The test should require that a stop past the commit point leaves every file new after the next start, and that any earlier stop leaves nothing of the change behind. It should also say which of the two failed.

Right now the test snapshots with test::file_contents() and restores through a local lambda that puts each file back with TemporaryDirectory::put. In the walk over change steps it expects the new files only when turn.completed is set. Every other turn may end as either before or after. That tolerance is too loose. A stop before the commit point that still leaves the new files proves the rollback never ran. A stop after the commit point that leaves the old files would also pass, unless the walker happens to mark that turn completed.

I'll split the check on turn.as_after(), which tells whether the turn reached the commit point. Turns past it must equal after, and all others must equal before. Each gets its own message, "the change is not all there" or "the change is not all undone". I'm also moving to test::study_files() and test::restore_study_files(before), as the GIS update test already does, so both crash tests snapshot and restore the study the same way. The four changed files (two .ZLL data bases, two .ZST string files) must still differ between before and after. Otherwise the equality checks prove nothing. The step limit stays at 100.